The main window's status bar shows the version and the counts but never says who is logged on. It should, by name and identifier, so a shared desk shows whose session it is. Pressing F1 on the bare window, with no command highlighted, does nothing when it should open the help at its contents.

Today the constructor fills three status panels: the version, the applicants and the requisitions. FormActivate recomputes the menu states from the user's rights. Nothing tells the user whose session is open. I'm widening the panel array to four in the header and filling the new panel from m_data.LoginData in FormActivate. Putting it there rather than only in the constructor means the text follows whoever is logged on when the window comes forward. The text itself comes from a small free function beside watchesLoginDenial, so it can be tested without a window. It trims both fields and gives "User: name (ID)", or the ID alone when the name is blank. It gives nothing before a logon, and it escapes control characters through printableText.

For F1, I'm attaching the window itself to the help system with topic 0, which should mean the contents. The tests cover the cases of the formatting. They check that a hostile ID or name leaves no raw control character in the text. They check that the fourth panel starts with "User: " at startup. They also check that F1 on the main window clears the help's shown topic.